A read-ahead hint larger than one fill can hold is cut down to a single 1 MiB fill, so the reader gets part of what it announced through a grown buffer and the rest in further reads. Hints over a MiB should instead leave the reads to follow the reader's own requests. Bytes returned must stay the same with or without a hint.

Today PrepareHintedFill starts from the smaller of file.hint and kLargestFill. When the size is known, it then cuts that to what is left from bufStart. A hint of several MiB therefore still grows a buffer to kLargestFill and does one large fill. That fill is only part of what the reader said it would take, so it probably costs a big allocation and a copy through the buffer without saving the read calls that follow. I will take the hint as given and cut it to the file's remainder first. Only then do I compare it with kLargestFill. If it is still larger, I set file.hint to 0 and return, so later fills do not act on it again. The comparison is strict, so a hint of exactly kLargestFill still gets its single fill. A large hint on a file with less than a MiB left shrinks below the limit and is filled as before. A file of unknown size has no remainder to cut to, so any hint over the limit is dropped. The comment above kReadAhead and the ReadAhead header both need to say this, and the header should also note that 0 withdraws a hint.

Tests should cover several cases. A hint over a MiB with more than a MiB remaining grows no buffer. The same hint near the end of the file, where less than a MiB remains, still gets one fill. A hint of exactly kLargestFill fills once. In every case the bytes read must match unhinted reads.